The mock-exam settings screen keeps scores and the judge-question penalty in single precision. Fractional point values such as 0.1 or 0.3 per question pick up float residues. These residues end up in the exam total shown on screen and in the values saved to the settings row, and from there they reach the learner's final score. The screen should keep and store points, penalty and totals exactly as typed, to two decimal places, so that the totals and saved settings agree with what the scoring code computes. Sums like five questions at 0.3 should show as a clean 1.5.

Right now the settings screen works in float throughout. `kPenalties` is a float table. The penalty captured by each radio-button lambda is float, and so is `pendingPenalty`. In `refreshExamTotals` the summed points are cast down to float into `totalPoints` before they go to `shortestDecimal`. In `save` each points box value is cast to float, put into a float array, and then widened back to double for `row.setValue`. That widening is where the damage shows: a value like 0.3 stored as float and widened becomes 0.30000001192…, and that is what lands in the database.

The scoring side is moving to double too. `ExamScore` now returns double, and there is a `roundedScore` that rounds to hundredths, plus `scoreText`. If this screen stays on float, the settings it writes and the total it shows would drift from what the scoring code produces. The fix is to make every score quantity here double: the penalty table, the captured penalty, the header's `pendingPenalty` and `totalPoints`, the points array and the value array in `save`. That also removes the cast at `setValue`.

For the displayed total I use `roundedScore(points)` and not a plain double. Summing products in double can still leave residues like 1.4999999999999998. Rounding to cents keeps the total equal to what a learner would see, and matches the two-decimal precision the scoring module works in. I do not round the per-type points in `save`. They come straight from the box, so storing the double the user typed is enough. Rounding there would also quietly change any input with more than two decimals, which I don't want to decide here. The penalty options 0.0, 1.0 and 0.5 are exact in either type, so their values don't change, only the type.

Edge cases to watch. Rows saved by earlier releases already hold widened float residues. The history display is being tested against exactly that (6.9f shown as "6.9"), but the settings loader probably still needs a look so old residues display cleanly when the screen reopens. `totalCount` stays an int from `wholeNumber`. `kCountLimits` was already double. `shortestDecimal` now receives a double, which should behave the same but is worth checking.

A test should open the screen, enter fractional points (say 0.3 for several questions), and check that the total label reads the clean decimal. It should then save and confirm the stored fields `dfdaixt` through `dfalixt` and `QF` read back as exactly the entered doubles, including the 0.5 default penalty, with no float widening residue.